Shader set-up in the SDL GL back end is written twice: the basic quad program and the lit programs each carry their own copy of compile-and-link code that differs only in how the source is passed and in the log prefix. Fixes to one copy don't reach the other. Both copies also clean up badly on failure. If one shader compiles and the other doesn't, the good shader object is left behind. A failed link leaves a dead program id stored in the device. I want one shared path that both use, tidies up fully on failure, and keeps the existing error messages.

Today this file's anonymous namespace has a `compile(GLenum, const char*)` that prints "velmora: shader: …" with the info log when compilation fails. `createProgram` compiles the vertex and fragment sources, links them straight into `d.program`, deletes the shader objects and checks `GL_LINK_STATUS`. The lit code, in `makeLitProgram`, has a near-identical `compile` that takes a `std::string`, because it prepends a `#define` header for LAYERED and ALPHA_TEST. It prints "velmora: lit shader: …" and repeats the same link sequence into `p.program`. The two copies already differ in their signatures, and any further change would have to be made twice.

The failure paths have real faults. When one compile succeeds and the other fails, both callers do `if (!vs || !fs) return false;`, so the surviving shader object is never deleted. When linking fails, the program object is not deleted, and its id stays in `d.program` or `p.program`. Any later code that treats a non-zero id as a live program would be misled. I'd like the shared routine to free whichever shader did compile and to delete the program on a failed link. It should return 0 in every failure case, so the callers can simply assign the result and test it for zero.

I'll make a single `linkProgram(vertexSource, fragmentSource, what)` in the `sdlplat` namespace. It sits outside the anonymous namespace so the lit file can call it, and it is declared in the shared header. I'll move the `compile` helper up above the shader strings and keep it file-local. Taking `const std::string&` fits both callers. The lit code already builds strings, and the plain `const char*` constants convert implicitly, at the cost of a copy made once at set-up. The `what` parameter carries the old prefixes, "shader" and "lit shader", so the log lines stay byte-for-byte as they were. I could instead have made the lit file include a shared `compile` and keep its own link code. That would still leave two link sequences with the same cleanup faults, so sharing the whole compile-and-link step is the better cut.

Other changes go with it. The header needs `#include <string>` and the declaration, with a short comment on what `what` is for. `makeLitProgram` drops its local `compile` and link code, and `createProgram` shrinks to the call plus its uniform lookups. Those lookups, and the lit program's lookups, are otherwise left as they are. I'll also drop the stray doubled blank lines between functions here while I'm in the file.

Testing needs a GL context, so probably only a smoke check is practical. Both the basic and the lit programs should still link and return non-zero ids, and rendering should be unchanged. Feeding a deliberately broken fragment source should print the "velmora: <what>: …" line once and return 0. The caller's program field should then be 0 rather than a stale id, and no shader object should be left alive, which a GL debug layer can confirm.